Listing rows, disk scans and cached entries all label what a thing is with bare numbers: 2 through 8, set out in separate enums and hard-coded in the icon lookup. I want one named kind type used everywhere, so callers cannot pass a meaningless number and the values cannot drift apart.

Today `icon_class_of` takes an `int32_t` and tests the literals 3, 4 and 8. Those meanings come from an anonymous enum in the directory-scan header (`DK_FILE`, `DK_ZIP`, `DK_DIR`), from 7 and 8 that the comment places in htmlgen, and from a second anonymous enum of `FT_` values in the file-entry header. The two repeat 2, 3 and 4, and `file_entry::ft` holds one more raw integer. I am moving every value into a single `entry_kind` enum in dirscan.h, still based on `int32_t` and keeping the same numbers, so anything stored or compared numerically stays the same. The mime header and the file-entry header then include dirscan.h. `stat_path`, `examine`, `dir_entry::kind`, `row_template`, `fe_new` and `fe_new_child` take or return the enum, and the field becomes `kind`.

While touching `icon_class_of`, I am dropping the special case that returned "zip" for an archive on disk. Directories on disk or inside archives, and page names, still give "folder". Everything else, archives included, goes through `find_extension`. I still need to confirm that the extension table gives archive extensions a suitable icon, because otherwise they now fall back to "file". A test should check that `KIND_DIR` and `KIND_MEMBER_DIR` give "folder", that an archive name with `KIND_ZIP` gets its extension's class, and that an unknown extension gives "file". Every user of `FT_` or `DK_` names also needs to be renamed.